In CarryOutRequests, a full reset and a switch of the board source each clear a lane's pulse acquisition. They do it with their own hand-written run of assignments: lockout, pulse flag, pulse length, reported flag, active and inactive sample counts, board end time. Having two copies invites drift. A field added to one may be missed in the other, and then a lane keeps stale pulse state after one of the two events. Both paths should clear exactly the same acquisition state, kept in one place. Behaviour should otherwise stay the same, including the wrap-safe "no lockout" value.

Right now the reset branch loops l from 0 through kLanes. For each lane it sets SperreBis to TimeAdd(now, -1) and clears ImPuls, PulsLaenge, PulsGemeldet, AktivAbtastungen and InaktivAbtastungen. It also clears the round-level fields RundeOffen, FehlstartZahl (set from FehlstartQuittung) and Erfasst, and zeroes BoardEndeUs last. The board-source branch loops l from 1 through kLanes only, and it repeats the same seven acquisition assignments. BoardEndeUs is already among them. So the two sets agree today, but only because someone copied them by hand, and the lockout comment sits on only one of them.

I want a small static helper that takes the state, the lane and now, and does just those seven assignments. The comment explaining why the lockout is set one millisecond in the past moves onto the helper, since it now covers both callers. The reset loop calls the helper and then keeps its round-specific lines. Those lines must stay out of the helper, because a source switch is not supposed to touch RundeOffen, FehlstartZahl or Erfasst. The source-switch loop collapses to a single call per lane. Each loop keeps its own bounds: reset still includes lane 0, and the source switch still starts at 1. The order of assignments doesn't matter here, because each one is an independent field write, including BoardEndeUs moving up next to the others.

This is meant to be a pure refactor, so the tests should hold behaviour fixed. A reset should leave every lane 0..kLanes with an open lockout (SperreBis one ms before now, which still holds near a clock wrap), zeroed pulse fields and the round fields cleared. A source toggle should clear the acquisition fields for lanes 1..kLanes. It should leave lane 0, Erfasst, RundeOffen and FehlstartZahl untouched and flip BoardQuelle.